Today, when a PST file or mailbox store is made for the user, it gets its final name at once and is then written in place. If the process dies or fails midway, a half-written file sits under that name. Later opens then refuse it as a file that is not a usable Unicode PST, and it blocks a fresh one from being made. A new PST file should appear under its name only once it is whole: header and first commit on the disk. If another program puts a file under the name in the meantime, that file should be opened as it is and not replaced.

Right now openOrCreatePst gets a PstFile that has either opened or created the file under its real name. It passes the descriptor to adopt(path, fd, created, displayName, crypt). adopt fstats the fd, looks in g_open for a store already open on that device and inode, and then calls pst::Store::create or pst::Store::open. So the name exists from the moment of creation, and removeCreated was the only cleanup. A crash leaves nothing to call it, and the partial file keeps the name.

PstFile is being reworked so a new file is made in the checked folder without its name and is given the name through giveName(). That returns Naming::Named, or Taken when something already stands under the name. I'll split adopt in two. adopt(path, fd) keeps the existing-file path: fstat, the g_open lookup, Store::open. The new create(path, fd, info, displayName, crypt, giveName) builds the store on a duplicated descriptor made with F_DUPFD_CLOEXEC, because the maker must keep its own fd to name the file. Store::create returns only after the first commit has flushed, so the file is whole on disk before giveName runs. create takes the giveName callback as a std::function<bool()> so it doesn't depend on PstFile. When the callback says false, create returns nothing and drops the new file. openOrCreatePst then has to reopen what the other program placed, probably through a fresh PstFile open in Existing mode. create registers the store in g_open under the st_dev and st_ino passed in. It can't repeat the lookup, because an unnamed new file can't already be open in this process. systemFailure gains an explicit error-code parameter so callers can report a saved errno. openOrCreateMailbox should follow the same path, and its comment should say so.

Tests should cover three cases. A maker killed or failing before naming leaves no file under the name. A Taken naming opens the competitor's file unchanged. A failed dup or Store::create is refused as not openable and leaves the name empty.